Exporting from the list view needs to be dependable and pinned down. When the user picks the export menu command and chooses the web page (HTML) option, the file written should contain exactly what the grid currently shows: only the rows in the present view, such as a checked group filter, and only the visible columns, with their header captions. On the information tab, export makes no sense. There the same command should show the message "This export option is not available while you are in DB Information mode." and write no file. Users rely on the saved page matching the screen.

The export command is reached through the main form's action named ExportMailingListEntries1Click. It opens the export option dialog, which has an HTML radio button and an OK button. For a file format, it probably goes on to a file dialog. Two things need guarding. The first is that the HTML output follows the grid as displayed rather than the whole table. The second is that the information tab refuses the export. From the message text, the refusal happens after OK is pressed, and it leaves the option dialog open instead of closing it. In the grid code, selectedEntries collects unique rows from the selection ranges. Its local variable is called unique, though what it holds is the list of rows. I am renaming it to rows while I am in that code. The behaviour does not change.

I am covering this with a behavioural test in the list view suite rather than unit-testing an exporter in isolation. The real risks are in the wiring: which tab is active, which rows the view holds after a group filter, and which columns are hidden. Only driving the real menu action through the modal dialogs exercises all of that. The test uses the existing whenModal helper. For the refusal case it checks HTML, clicks OK, and expects the scripted Information box with the exact message text. Since the dialog stays open after the refusal, the test then rejects it itself, and it asserts that no file was written. For the success case the file dialog is a second modal on top of the option dialog. It is handled with a nested whenModal parented to the option dialog, which selects the target path and accepts.

For the positive case I switch tbcDatabase to index 2 and check the "gold" group in cbxGroups. Then I call DoIdle so the view refreshes, and I hide the Category column through columnOf. The output must contain ann@example.org and cat@example.org, and it must not contain bob@example.org, who is outside the view. That shows the export follows the filtered view and not the whole database.

Columns need the same care. The "E-mail" header must be present. ">Group<" must be absent, because the hidden Category column is probably captioned "Group" and a hidden column must be left out. Matching with the angle brackets keeps the check from tripping on the word inside other text. The test needs the export dialog header, modal_driver.h and QFileDialog included.